The main window class carries the whole layout machinery itself: full screen, tree/list view, the dual file manager, the active-pair marker, the column copy, the vertical/fifty-fifty toggles, and the saved widths and splits that get restored afterwards. This makes the window class hard to read and hard to change. The wanted outcome is for the layouts to live in their own unit, which the window owns and reaches through one accessor. Behaviour must stay exactly as it is, and the layout tests must keep passing against the new way of reaching the layout state.

Right now TTarn declares fullScreen(), treeListView() and dualFileManager() as inline getters over the private flags fullScreen_, treeView_ and dual_. It also declares the click handlers FullScreen1Click, TreeView1Click, DualFileManager1Click, DualTreeView, VerticalClick, Cbox5Click, Columns1Click and markActivePair, plus private helpers setPairStyle, setLeftBlockWidth, leftBlockWidthNow and keepTreeSelectionInView. The saved widths (savedLeftWidth_, savedSplit_, fullScreenLeftWidth_) sit there too. The header comment points all of it at app/tarn_layouts.cpp. So the layout state and its logic are spread through the main window's interface. Anything that just wants to ask "is full screen on?" goes through the same giant class that also handles viewers, favourites and pairs.

I'm pulling this into a TLayouts class declared in app/layouts.h. TTarn holds it in a std::unique_ptr<TLayouts> layouts_ and exposes it through TLayouts &layouts(). Its tree of helpers touches the splitters, panels, menus and pairs constantly. So rather than threading dozens of widgets through a constructor, I make TLayouts a friend of TTarn and let it reach the window's members directly. That is the cheapest move that keeps behaviour identical. A narrower interface can come later. TTarn only needs a forward declaration of TLayouts in its header. Every file that calls into the layouts includes app/layouts.h itself. The unique_ptr to an incomplete type also means TTarn's destructor must be defined where TLayouts is complete, which still needs a look.

I leave the pair accessors on TTarn: secondPairActive, activeTree, activeCombo and activeList, along with the second-pair handlers. They describe the pairs rather than the layout, and the header comment now points them to app/tarn_pairs.cpp. markActivePair does move, because it is about the dual layout's marker. openImageWindowOn leaves full screen through layouts_->FullScreen1Click(), and TarnZipHost::showBrowserPanes through layouts().FullScreen1Click(). StatusBar1DblClick drops out of TTarn's declarations. Where its behaviour ends up still needs a look, so that double-clicking the status bar still does what it did.

Edge cases are all about order of construction and teardown. layouts_ must exist before any signal or restore path touches it. The dual file manager is reopened on startup from saved settings, and the test that closes and reopens the window checks that. On close, whatever the layouts save must run while the widgets are still alive. The layout flags must keep shutting out the other keys: F6 does nothing in tree/list view, and F11 and F9 are ignored in full screen. That holds as long as the handlers moved intact.

In the layout tests, every w->fullScreen(), treeListView(), dualFileManager() and markActivePair becomes w->layouts().…, and app/layouts.h is included. The images-in-window and menu-keys tests change the same way. The widget checks stay as they are: PTSplitter2 visibility, Panel1, animate1/animate2, the menu enable states and leftWidth() restoration. They are what pins down that nothing moved except where the code lives.

The tests worth relying on are those that cycle every layout and check that Cbox4 and the taken items come back. Two more matter: the one that toggles tree/list view inside the dual manager and keeps the second pair active, and the restart test. Together they cover state kept across nested layouts and across the TLayouts lifetime.